In the dialog for changing the supplier of a purchase order, the captions "Orden de Compra (OC):" and "Cambiar Proveedor por:" can be cut off. The first also runs into the order-number fields beside it. Both captions should be shown in full and should stop where the fields begin, so the form reads cleanly.

In the FrmCambiaProvDeOC constructor, lblTitulo[2] starts at x 450 and lblTitulo[0] at x 465, and both are 1755 twips wide. So lblTitulo[2] ends at 2205. But the OC SUCURSAL field, on almost the same row, starts at 2160, which puts the caption over the edit box. The 1755 width is probably also too narrow for these captions in the current font, so their ends get clipped.

The field column is fixed, and moving the fields would affect the other rows. So I move the captions instead. I shift both to x 150, which gives them more room and lines them up with each other, and I widen them to 2010. That makes them end exactly at 2160, where the fields begin. I leave lblDatos and lblProv alone, since they are description rows below the captions. I should still check what sits to the right of lblTitulo[0] at y 1005. It is probably the new-supplier field in the same column. A test should check that neither caption's geometry overlaps the SUCURSAL field. It should also check that the font-metrics width of each caption text fits inside its label.